The WMI connector calls CoCreateInstance for the WBEM locator without first making sure COM is initialized on the calling thread. On a thread where nobody has set COM up, the connection fails. Connecting to WMI should work from any thread, as the project's other COM object creation sites are meant to.

Right now Win32WmiConnector::Connect resets the service, then goes straight to CoCreateInstance for CLSID_WbemLocator and returns the failing HRESULT. It quietly relies on some caller having initialized COM on the current thread. If none has, the call probably fails with CO_E_NOTINITIALIZED, and that surfaces as a connection error. The same hidden dependency sits in front of the MSXML document and XSLT template paths. Those are getting a shared NeedCom helper from ComStart.h, called just before CoCreateInstance.

I'll use that same helper here rather than calling CoInitializeEx inline. An inline call would need a matching CoUninitialize. It would also need care when the thread is already initialized in a different apartment mode, and that belongs in one place. Whether NeedCom handles RPC_E_CHANGED_MODE, and how it ties initialization to the thread's lifetime, still needs a look. A test should connect from a fresh thread with no prior COM setup and expect success.